When cost data is loaded and merged, the pages refresh in a different order than after a full data-set load. Cost pages refresh before some summaries they read, such as desalination and CCS, so they can show stale figures. The cost data merge should refresh in the same order as a data-set load, with the cost pages last.

The cost data merge walks kRefreshersAfterLoad. That list puts RefreshCostPages ahead of RefreshDesalinationSummary and RefreshCcsSummary. It also places the electricity demand and market price summaries differently from the data-set load. The cost pages read other summaries' figures, so any summary refreshed after them leaves stale numbers on the cost pages. The fix is to reorder kRefreshersAfterLoad to match the load order: market price early, electricity demand later, the cost pages at the end. The comment should say each refresher runs after the ones whose figures it reads.

I could copy the order into a second list, but then the two lists would drift apart again. Instead I'll pin them together with a test in the CostData suite. It maps RefreshersAfterLoad() through PageStepName and compares the result, element by element, with the Name column of LoadRefreshOrder(). Any future reordering on either side will then fail the test.